When a live script command fails (a bad look, a missing file and so on), its message gives no hint of where in the script the command came from. Messages about a script command should name the script file and the line it was on, so a long script can be fixed quickly.

LiveScript::load reads the file line by line, checks each command word against the known set, and pushes the bare text into a deque of strings. next pops the front line and splits it into command and argument. By then the line number is gone, and so is the path, which is only a parameter of load. So whatever reports a failing command can only echo the command itself. The number is already at hand while loading: the error path in load uses it for bad commands. The simplest fix is to keep it. I'll store pairs of line number and text in the deque, record the number of the popped line in next, and keep the path as a member. A where() method can then build "PATH line N" for callers. That is better than putting the location into the argument string or having next return more output values.

The header needs <utility> and the new members. finished() still only checks that the deque is empty and nothing is waiting, so it keeps working. Before any command has been taken, lastLine is 0, so where() would say line 0. That is acceptable, but callers should use it only for the command they just ran. The code that prints errors for failed commands probably still needs to call where(). A test should run skeinfly-live with a script where a command fails partway through, for example loading a look that does not fit, and check that the message names the script path and the right line number, counting comment lines too.